Angle formatting must carry cleanly when a value sits a hair below a whole hour or degree and the rounded seconds spill all the way up. For about 29.9999988 degrees, RA, declination (either sign) and azimuth output should read as the next whole unit, never as 60 seconds or 60 minutes. This matters because coordinate readouts must stay valid sexagesimal.

The formatters for RA, declination and azimuth already round seconds and carry them upward, and the existing cases pin some of that: 359.99791666666667 gives 23:59:59.50, -45.99999 gives -46:00:00.0, and 5.999999 gives "  6:00:00.0". None of them is a value like 29.9999988, though. In hours that is 1h59m59.9997s, and in degrees it is 29d59'59.996". At the output precision the seconds round to 60, which has to carry into the minutes and then into the hours or degrees. I suspect the leftover after splitting off whole units and minutes, done in floating point, may lose or double a step on the way. That could print a 60 in a field or leave the higher field unbumped. Whether the formatter needs a fix, and where, still needs a look once I run the cases.

The tests should pin the exact strings. RA gives "02:00:00.00". Dec gives "+30:00:00.0" and "-30:00:00.0", so the negative path also gets the sign right after the carry. Az gives " 30:00:00.0", keeping its right-aligned width. Putting the same input through all three formatters checks the two-decimal-seconds path and the one-decimal path together.